The test fixture always builds its page stack with a transition duration of zero, so no test can exercise animated page transitions. Tests need a way to request a non-zero transition time, while existing tests keep instant transitions by default.

Right now KioskFixture's constructor hardcodes the second argument to PageStack as 0. That is fine for most tests because navigation completes immediately. It means nothing can check behaviour that only shows up while a transition is running, such as input arriving mid-animation or state after the animation finishes. The constructor already takes size, print config and OrderProvider timing as defaulted parameters, so the simplest fit is one more trailing parameter, transitionMs, defaulting to 0 and passed straight to PageStack. Keeping it last with a default leaves every existing call site untouched.

I should probably look at how PageStack treats non-zero durations, for example whether it needs the event loop to spin, so tests that use this know to wait. A test should confirm that a fixture built with a positive duration really delays completion of the page change. It should also confirm that default construction still switches pages instantly.